The HTML protocol and the day/month spreadsheet sheets each carry their own private copy of the routine that turns a date into the user's short regional format. The two copies are identical today, but nothing keeps them that way. If one is changed, the protocol and the sheets could print the same period's dates differently. Dates in every report should be formatted in one place, so they always agree and only one spot needs maintaining.

Right now the HTML protocol writer defines a local shortDate in its anonymous namespace, and the day/month sheet builder defines another. Both return QLocale().toString(d, QLocale::ShortFormat). The protocol uses it for DATAFROM and DATATO and for the TOTAL labels. The Hour kind appends " 00:00" and " 24:00" to the begin date. The sheet uses it for the job's begin and end dates and for the earliest/latest reported dates. Nothing is broken yet, but it is duplicated logic that must stay in lockstep. The HTML protocol already uses a module of number helpers, ReportNumbers, and it already covers regional-settings formatting: the decimal separator, FormatReport, ValueText, RoundHalfEven. The short date belongs there too.

So I add a ShortDateText(const QDate&) declaration to that header, forward-declaring QDate rather than including it. The implementation file includes QDate. I update the header comment so it no longer talks only about the HTML protocol. Then I delete both local copies and point every call at the shared function. The sheet file needs the include, and it likely also needs namespace kelvo visible, which is worth a quick check. Behaviour should not change, because the body is the same default-locale short format. A test should confirm that a known date formats identically through the shared helper and through the outputs of both reports, including the Hour totals' time suffixes. An invalid QDate should give whatever QLocale returns, presumably an empty string.